When one session holds an uncommitted write, another session that tries to write waits a fixed 10 seconds no matter what it asked for. SET LOCK_TIMEOUT is accepted but ignored. Clients that set a short lock timeout expect to fail fast with error 1222, as SQL Server does, and then retry once the holder commits. Reads should still not block and should see committed data.

Today Engine::open sets sqlite3_busy_timeout to a hard-coded 10000 ms, and runSet only records SET LOCK_TIMEOUT in m_options. So SET LOCK_TIMEOUT 100 is stored but has no effect, and a blocked writer waits the full 10 s. I want LOCK_TIMEOUT to drive the busy timeout on the session's connection. I'll name the 10 s value as a constant so open and the SET path share it. A negative value, typically -1 (SQL Server's "wait for ever"), maps back to that default rather than to an unbounded wait. Positive values are capped at an hour. The value is a number token, optionally preceded by a minus operator, and must be the last token; anything else is a syntax error near the token where the number should be.

I also need to check that a busy timeout surfaces as native error 1222 rather than a generic busy error; that mapping probably lives in the error translation and still needs a look. The test should pin down four things. With one session holding an open UPDATE, a second session with LOCK_TIMEOUT 100 fails with 1222. That session's read still returns the committed 0. After the holder commits, the same write succeeds and the read sees 1.